In the add-online-mixer dialog, the note beside the address field reports progress and results: asking an address, no mixer found, already in the project, found and ticked. Screen-reader users never hear these updates, because the note is a plain label. It should behave as a status line that is spoken whenever its text changes, so that blind users learn whether adding a mixer by address worked.

Today the dialog builds m_addressNote with makeLabel and updates it with setText in addByAddress and onAddressProbed. It is an ordinary QLabel, so its accessible role is plain text, and assistive tech has no cue to read it again when it changes. The fix has two parts. First, create the note so that its accessible role is a status bar. Second, route every update through one helper that sets the text and raises an accessible name-change event. Setting the role alone is probably not enough, because screen readers mostly react to events rather than to the role. Calling setText and then sending a QAccessibleEvent by hand at each of the five sites would work too, but it is easy to forget at a sixth. The tooltip that carries the raw error stays as it is.

The test in TestOnlineDialogs should pin two things. The note's accessible interface reports QAccessible::StatusBar. After the failed probe of 127.0.0.99, the accessible Name equals the visible text. If the name does not follow the text, the announcement carries stale or empty content, so that comparison is the one that matters.